When a module's stop callback uses the framework as a library would, calling InitializeFramework and then DeinitializeFramework around its work, or simply calling DeinitializeFramework once more than it started, the framework's final shut-down goes wrong. The nested calls can start the framework again or run a second shut-down inside the first. An extra stop can also leave the start/stop count unbalanced, so the next start is never ended by its stop. Starts and stops made during the shut-down should leave exactly one shut-down and a clean count.

Today the framework keeps g_callCount under the framework-state lock. The last DeinitializeFramework decrements it to 0, then runs the shut-down steps, including the module stops, while the state is still FRAMEWORK_READY and is set to FRAMEWORK_DEINITIALIZED only afterwards. A nested InitializeFramework therefore sees ++g_callCount reach 1, not above 1. It probably takes the full start path again and restarts the modules. A nested DeinitializeFramework sees READY and counts back down to 0, so it starts a second shut-down inside the first. A lone extra stop drives the count to -1. After that, the next start only raises it to 0 and its stop returns early at -1, so the framework is never stopped.

I want a g_shuttingDown flag, set on the outer shut-down's thread before the steps run. While it is set, InitializeFramework only counts and returns true without starting anything, because the framework still serves until its shut-down ends. DeinitializeFramework only decrements, and never below 0. When the shut-down finishes I clear the flag and reset g_callCount to 0, because whatever a module's stop left counted belonged to the start that just ended. I prefer this to guarding on the state value, because the state stays READY during the steps, and because moving the state change earlier could change what the steps themselves see. The flag lives under the same lock, so only the shutting-down thread can observe it set.

The test should register a static module whose stop does a balanced pair in one pass and a bare extra stop in the other. For each, it checks that the state ends as FRAMEWORK_DEINITIALIZED, that no exception is shown, and that the log holds exactly one start and one stop. Then a fresh start and stop must again end deinitialized with the same lines, which proves the count is balanced.